A server page can switch the app's theme by navigating to a zolvane-theme: address, and the reporter also reports a page's own data-base or data-theme attribute. How these two interact is not pinned down. The wanted rule: a channel report is refused only when the top document's own attribute names the other base. A page without the attribute may switch the theme through the channel, whatever the case of the scheme. This matters so a page's declared theme wins over a stray report, while plain pages keep working.

Two sources feed the theme here. One is the reporter's own report of the top document's data-base or data-theme attribute. The other is a navigation to the zolvane-theme: channel. The existing tests cover frames inside a server page reporting nothing. Nothing yet checks what happens when the top document says moria and the same page then reports shire through the channel. The check the rule needs probably reads the top document's attribute first and then decides, and that read is asynchronous. I need a test that exercises this case and holds the decision to one clear rule: refuse only when the attribute names the other base.

I am writing it as a table of cases run in order, each starting from the theme the one before left. The refusal goes first: moria.html with its moria attribute reports shire, and the theme must stay moria. Theme changes are paced, so if the refusal came after an accepted change, a wrong acceptance could be hidden behind that pacing and the test would pass by accident. The remaining cases use plain.html, which has no attribute, and move the theme to shire, then moria, then shire. They spell the scheme as lower case, upper case and mixed case, because the scheme should match in any case.

For each case the test reads the page's attribute itself. That tells it whether to expect the reporter's own report before the channel report. Both reports should be recorded even when the theme stays put, so the expected list grows either way. Because the check reads the top document first, I run a trivial script after the report so its answer arrives only once the check has finished. I then wait for the expected theme. A second script and a plain equality check confirm that no late change arrives afterwards.